The player's frame outlet makes playback own and pass around frame buffers: it asks the sink for a buffer, hands it back as "spent", and keeps the last video frame itself. The same happens for stills. Playback should instead just ask the outlet where to decode a frame and tell it when to send or hold a still. The outlet keeps its own memory, so the engine no longer tracks buffers. The Player class and its comments have to follow the new interface.

Right now Playback holds a FrameBufferPtr `frame_` and hands it to `FrameSink::frame_buffer` as the spent buffer, so the sink can reuse it. Stills go through `still_buffer`, which returns a buffer that playback keeps and passes back to `send_still`. That splits ownership of the frame memory between the engine and the sink. The new interface fixes this. The output hands out a cv::Mat through `frame_pixels`, and `send_frame` takes the pixels. A still is held with `hold_still`, sent by stamp, and let go with `release_still`. With that, Playback can drop `frame_`. I rename the type rather than keep the old name, because its contract is different, and any implementation compiled against the old one should fail to build rather than misbehave.

In this header, Player only forwards the reference to Playback. So it needs the new include, the constructor parameter `PlaybackOutput& output`, and the lifetime and class comments changed to say "output". The test recording class has to follow too. Tests should still check that frames are decoded in place, which `frames_written_elsewhere` counts. They should also check that each still is sent with the clock's stamp and released afterwards. The node's real output still needs checking as well.